The project builds string constants with the `_qs` literal operator. That operator is deprecated in current Qt releases, so the site catalogue, the browser tests, the window tests and the blocking-rule tests all produce deprecation warnings. They would stop compiling once the old operator is removed. We want these files to use Qt's supported string-literal form, so that builds are warning-free and keep working on upcoming Qt versions. Every string value must stay exactly as it is: the built-in site lineup, closed-site notices, search templates and test expectations must not change.

Today the site catalogue builds its lineup with `u"..."_qs` everywhere. This covers the captions, option labels, start pages and search templates. It also covers `closedSite`, which builds the notice address from a `qrc:/sites/closed.html?site=` prefix, adds `&closed=` when a closing year is given, and appends `&search=%s` for the search form. The test files use the same operator for expected captions, navigation log lines, page titles and the addresses handed to the blocking rules. Nothing here behaves wrongly. The only issue is the operator: Qt has deprecated the global `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` namespace, so every use now draws a warning.

The replacement is mechanical. Each `u"..."_qs` becomes `u"..."_s`, and each translation unit gets `using namespace Qt::StringLiterals;`. I'm tempted to wrap everything in `QStringLiteral` instead, but that is noisier and gains nothing; `_s` is the form Qt itself recommends. Silencing the deprecation with a compile definition would only postpone the breakage. I also won't put the using-directive in a shared header, because that would push the namespace into every file that includes it. A file-scope directive at the top of each .cpp is local and easy to see. In the catalogue I place it before `namespace SiteCatalogue` so that both the anonymous helper and `builtInLineup` can see it.

The edge cases concern keeping values identical. `_s` yields the same QString content as `_qs`, including non-ASCII text such as the `ü` in the window test's typed address. So `MetaCafeClosed`, the "MetaCafe has closed (2021)" and "Revver has closed (2011)" titles, and the `%s` placeholders the search expansion relies on should all come out unchanged. One spot in the browser test gets shorter: the `for` over the three "nowhere" addresses now fits on one line, so the formatter will probably join it, and I'll let that happen. I need to catch every `_qs` in a file. Any one I leave behind would still compile but keep warning. One that is converted in a file without the directive would fail to compile, which at least makes that mistake loud.

Beyond the catalogue, the three test files shown need the same treatment, and other sources in the project probably use `_qs` too. I'll search the whole tree for the operator rather than trusting these files are the only ones. I also need to confirm that the Qt version we require provides `Qt::StringLiterals::_s`. If the minimum is older, the build requirement has to rise with this.

No new behaviour needs a test. The existing suites should pass unchanged, because they compare the built-in lineup's captions, the closed-site titles for entries 5 and 8, and the navigation strings. Those comparisons are exactly what pin down that the literal swap changed no value. A build with deprecation warnings enabled should then report none for these files.